When a table view has selectionFollowsFocus turned off, the keyboard driver still behaves as if it were on. Each arrow press selects the row under it and tells the delegate, so the user cannot move through rows without choosing each one. The wanted behaviour is that the arrows only move a drawn focus row and tell the delegate nothing, and that Return or Space confirms the row, as a click would. Confirming a row that is already selected should confirm it again.

Today moveTableSelection records the new row in m_keyboardRow and then taps the cell. It returns early only when that row is already the selected one. So arrows always select. keyboardRow prefers indexPathForSelectedRow over the remembered row, and keyboardRowCell returns nothing whenever a row is selected. That means the focus drawing disappears once anything is selected. On the table branch, activateFocusedView taps only the selected row. None of this checks selectionFollowsFocus.

I'll branch on selectionFollowsFocus instead of adding a second path. When it is off, moveTableSelection still scrolls, lays out and focuses the table, then returns without tapping, and it skips the "already selected" early return. In keyboardRow, the remembered row, checked against the section and row counts, wins over the selection. Then moving on from a selected row continues from where the arrows stopped. keyboardRowCell hides the cell only when selection follows focus. activateFocusedView taps the pointed-at row and deselects it first, so a repeated Return or Space on the selected row reaches the delegate again. The Return/Space check in pressNavigating decides whether a focused view "presses". It probably needs to count a table in this mode so the key isn't handed to key commands. That still needs a look.

The test should turn the flag off and press Down three times and Up once. It then checks that the table has focus, that keyboardRowCell is row 1, that nothing is selected and that the log is empty. Return selects row 1 and Space logs it again. A final Down must point at row 2.